The reference-solution code and the rest of the project rely on floating-point std::to_chars and std::from_chars, which probably are not available on every standard library we build with. Remove that dependency so the project builds there, without changing any number text it prints.

Today near() writes a double into a 32-char buffer with std::to_chars in general format at precision 5, so that a solution that blows up is reported with five significant digits. Floating-point charconv support is probably the obstacle here, since the table and input code are moving off it too: formatting goes to {fmt} and parsing goes to fast_float. I want this file on the same footing rather than keeping a one-off fallback such as snprintf, which would bring locale questions back. fmt::format("{:.5g}", x) follows printf's %.5g rules, which is what to_chars with general format and a precision also follows. That means trailing zeros are still dropped, the exponent is still written as e+05 style, and nan, inf and -0 come out the same, all without a buffer. It also lets me drop the charconv include.

Unlike shortestText, this one needs no layout work, because precision-based %g and to_chars agree. A test should pin a few near() results: a value that turns to exponent form, one with trailing zeros to strip, and a negative one. That way the blow-up message text stays fixed.